The configurator window today owns the device link, the transfer machine and the port watcher. Tests and benchmarks that want to watch port changes or wait on transfers have to reach through the form for them. Everything that talks to the Tarvik should live in one core object that both the window and the command-line tool share. The entry test also needs access to that core, not only to the window.

The test hands a callback to runConfigurator. That callback gets only the TForm1, and it hooks onto form.portWatcher() to see the lists after the window has filled them. Once the watcher, machine and link move into ConfiguratorCore, the form no longer holds a watcher of its own. PortListFollower now listens to the core's portsChanged and reaches the watcher only through core.portWatcher(). So runConfigurator's callback has to pass the core along with the form, and the test connects to core.portWatcher() instead. The second test only needs the form, so it takes the core as an unnamed parameter.

The ordering comment still has to hold. Our slot must run after the window's handler has filled the lists. That handler now hangs off the core's portsChanged signal rather than straight off the watcher, so I need to check in runConfigurator that the core is wired before the callback runs. The test should confirm that inputsOffered already contains JackRig::deviceOutputPort, selected, when our slot fires.